The main window has no Timer page. Users cannot see or edit the periodic timer actions the core keeps, and they cannot set anti-idle or auto-away from the General page. Add that page. Its list must let go of the core's timer table at detach, as the other lists do.

Detach currently walks a fixed array of four views (users_view_, recipients_view_, cc_view_ and tray_list_) and sets each model to null. It then drops the keys model and calls DetachVariables before the profile and core are released. The comment states the rule: models listen to the core's tables, so they must go before the core. The new Timer page brings timers_view_ and a timers_model_ that wraps Table<TimerRow>, so both have to follow that rule. Otherwise the model could outlive the core's table it watches.

The simplest fit is to grow the array to five and add timers_view_. The existing null check covers the case where the page was never built. After that I reset timers_model_ next to the other model resets, before profile_->Attach(nullptr). Clearing the view first means it never holds a dangling model. The header also needs the new members and the BuildTimerPage and AttachTimerModel declarations. A test should detach and re-attach a core and check that timers_view_ has no model in between and that nothing crashes.